The probe registry covers core portable math, numbers and color science, but nothing for color smoothing, palette generation or quantization. Those paths can drift across platforms or builds without anyone noticing. Each of them should be exercised and reported by the probe run the same way the existing areas are.

Right now probeEntries returns a fixed array of ProbeEntry values: core.portableMath, core.numbers and color.science, each with the value 4 as its last field. The header says each area declares its cases in its own area probe header. This file includes only the standard array header, the core probe header and the shared probe header, so probeColorScience is probably declared through one of those. The color smoothing, palette and quantize code has no entries, so the probe run never checks it.

I'll include the color probe header and register color.smoothing, color.palette and color.quantize, with 4 for each to match the neighbours. They keep the area.name naming and go after color.science so the color cases stay together. The probe functions and their declarations live in the color probe sources, which still need to be written or checked. I also need to confirm probeColorScience's declaration doesn't clash with the new include. A test should check that all three names show up in probeEntries exactly once and that every entry's function pointer is non-null.